The word "spec" means three unrelated things across the checking tool and its tests. It names the struct that describes one planned conversion run (case, text, voice, repeat, output WAV path). It names the PulseAudio sample format in the probe helpers. It names a decoded spectrogram image in the report tests. Searching for the run description turns up audio setup and image checks, and reading the CLI's run loop, it is not obvious that "specs" are the planned runs. The run description should get a name that says what it is, and the other uses should stop sharing the word. Behaviour must not change.

In RunCli the conversion section builds one run description per case, voice and repeat. Each gets its own scratch folder named run-N, where N comes from the current count plus one. Each also gets a wavPath built from OutputName, and becomes a child task through ConversionTask with the poll interval. The vector of these is then used by the pool's onStart progress line, and afterwards, indexed in step with outcomes, to analyse the WAV, build the record through RunRecord, and move or copy the output into outDir. Everywhere it is called spec or specs, after the struct RunSpec in the check namespace. That struct is a plan made before anything runs, not a specification in any stronger sense. And "spec" already appears with other meanings: pa_sample_spec locals named spec in the test and bench probe code, and spectrogram images named spec in the report tests.

I'll rename the struct to RunPlan and the parameters and locals to plan and plans. I'll also give the unrelated ones their own names: sampleFormat for the PulseAudio format, and spectro for the spectrogram images. That way a search for "spec" stops mixing the three concepts. I'm renaming rather than adding a type alias, because an alias would keep the ambiguous name alive and every user is inside this project. The struct's fields stay as they are (caseId, text, voice, repeat, wavPath), so the brace initialisers keep their order and meaning.

The rename touches the header's declaration and its comment, which mentions spec.wavPath. It touches ConversionTask and RunRecord, where the lambda captures the value by copy and the JSON record reads case, voice and repeat from it. It touches RunCli, and the overhead benchmark, which builds one directly with check::RunSpec. Other places that construct or take the struct probably exist too, and I need to grep for RunSpec and for spec. used as a member access before building, so nothing is left pointing at the old name. The JSON keys such as "case", "voice" and "repeat" and the progress text do not change, so report consumers are unaffected.

There is no behaviour to pin down beyond what existing tests already cover. A clean build is the main check, because a missed reference fails to compile. The overhead benchmark's expectation of nine calls in the traced run should still hold. The report tests checking waveform and spectrogram picture sizes, and the tone row position, should pass unchanged after their local rename.